Level rendering draws nothing: the level walk reads each object code from the level stream and skips past it without drawing it. The editor's level view should render each object that the level data describes, so that levels can actually be viewed and edited.

Right now DrawLevel sets currentRow, walkStart and streamCursor. Its loop then reads state.currentCode from target.image at streamCursor and advances the cursor by 2. It stops when currentRow drops below 1 or the cursor passes levelEnd. No code ever reaches a drawing routine, so the walk is only a skeleton.

I want a lookup from the code byte to a drawer function. I'll build a ScreenCanvas over the image, grid and tables, and a DrawContext with the canvas and state. A code that has a drawer is handed the context. A code without one still advances by 2, so unknown codes don't stall the loop. That puts a duty on every drawer: it must move streamCursor itself or update currentRow, or the loop never ends. A table-driven FindDrawer, routed through FindObjectDrawer, is cleaner than a large switch in the renderer. The third context field stays null for now. Tests should check that unknown codes advance by 2, that known codes dispatch, and that the loop ends at levelEnd.